The atom table for the built-in samples is looked up by name alone. A user can put their own line in the sample menu under a known name, such as "Si", but give it a different space group. In that case it is probably another structure, yet it would still get the built-in atoms. Atoms should be attached to a menu sample only when both its name and its group match the built-in one. Otherwise it should get none. The sample-atoms test should check this directly against the menu's samples.

Today the header offers two things: sampleAtoms(name), a name lookup into the static table, and samplesWithAtoms(), a list of table names in built-in order. The test checks the count of that name list against its expected rows. It then takes each sample's sites from a test helper, test::sitesOf, keyed by the sample name. Nothing ties the atoms to the sample's space group. A user's line that reuses a built-in name with a different group number in fields[0] would still be expanded with the built-in sites. That can give a nonsense cell.

I will replace samplesWithAtoms with a function that takes the menu's Sample and returns AtomSite values. It scans SampleList::builtIn() for an entry with the same name and the same fields[0]. Only on that match does it convert the sampleAtoms entries into sites, and otherwise it returns an empty vector. I am comparing on the group field and not on the whole line. A user may reasonably change the lattice parameters and still mean the same structure, but a different group means a different structure. The name list kNames and its constexpr builder then have no purpose and go away.

The test no longer needs the structure test helper. It counts the built-in samples for which the new function is non-empty, and that count must equal the expected rows. It expands the sites the function returns for each sample. It also pins the edge case: take a copy of the Si entry, set its group to "1", and expect no sites. The checks that sampleAtoms still answers "P(black)" with nothing and " quartz" with two atoms stay as they are. Other callers of samplesWithAtoms, if any, still need a look.